The C++ sources mix brace and include styles. Some function definitions put the opening brace on its own line, while others squeeze a one-statement body onto a single line. Include blocks are split by blank lines and ordered differently from file to file. This noise makes diffs harder to read and starts arguments in review. The wanted outcome is one consistent layout across the database wrapper, the name picker and the test helpers: opening braces on the signature line, short bodies on their own lines, and includes in one sorted block. Behaviour must not change.

Right now TSqliteDatabase defines its constructor and its Exec, Prepare, Step, RaiseError and Query methods with the opening brace on the next line. FinalizeStatement instead packs its whole body onto one line. TSqliteQueryResults, PickName and the TempFolderTest helpers do the same kind of thing, and TempFolderTest::PathOf is another one-liner. The include groups vary too. Some files put their own header first, followed by a blank line. Others keep sqlite3.h or gtest apart from the standard headers. There is no bug here. The need is a single formatting rule that a formatter can apply and keep applying, so that later changes carry only real edits.

I'm choosing attached braces everywhere and a separate line for every body, including single statements like Statement.reset(). A looser rule that lets short functions stay on one line would keep leaving a mix of forms. For includes I'm merging each file's quoted headers into one alphabetically sorted block and its angle-bracket headers into another. That drops the own-header-first habit: in the name-picking source, names/Names.h now sorts after the db headers. Before settling on this, I need to check that every header is self-contained, because reordering includes can expose a header that only compiled thanks to what came before it. Probably none of them depend on order, but it still needs a look, especially stdlib.h next to cerrno in the test helper, which is there for mkdtemp.

The change is whitespace and ordering only. Every statement, condition, error message and return value stays as it is, and that includes the "Error: " prefix and the "\r\n\r\n" separator in RaiseError. No new test is needed. The existing suite, which uses TempFolderTest to build databases, should pass unchanged, and a clean build would confirm that the include reordering broke nothing.